In tray (resident) mode every capture starts from nothing. When I grab the same region of the screen again and again, I have to drag it out by hand each time, because nothing from the previous capture is kept. I want `,` and `.` to step back and forward through the selections I actually copied or saved in earlier captures during the same run of the program. A recalled region should mark the same place on the desktop even if the monitor arrangement moves the virtual screen's origin. Cancelled captures should not be remembered.

Today `RunCapture` builds a window, form and run for one capture and lets them all go when `window.Run()` returns. `CaptureOnce` wraps it in `Reported`, and `RunResident` hands `ResidentWindow` a lambda that calls `CaptureOnce` with the instance, the shared `Cursors` and a delay. Only the cursors outlive a capture, and that is exactly why nothing about earlier selections survives. The form's `aim` state is per capture.

The memory therefore has to sit at the level that outlives captures. That is `RunResident`, next to the lock and the resident window. I will add a `RecentSelections` object there and pass it by reference through `CaptureOnce` into `RunCapture` as a pointer that defaults to null. The pointer is what I want: other callers of `RunCapture`, probably the one-shot path, can stay as they are and remember nothing. Putting the list in a global or in `Cursors` would also work, but it would tie capture history to the pointer shapes or to the whole process, not to the resident program that owns it.

Coordinates need care. The capture window covers `Win32Screen::Area()`, and its left and top can be negative or can move when monitors are rearranged. The form works in window coordinates with the origin at that area's corner. So I will keep the stored rectangles in system coordinates. Before the capture I will shift them by the negated area origin to feed `form.aim.RecallFrom`. After `window.Run()` I will shift the taken rectangle back by the area origin before `recent->Add`. A small `Shifted` helper does both directions. The area is read once, then reused for `window.Create` and for both shifts, so the two conversions agree. The recall side already intersects each rectangle with the virtual screen and skips any that fall wholly outside, so a stale region from a vanished monitor does no harm. The seeding happens right after `Create` succeeds, before the screen copy and the delay, and that is fine because the keys are only read once the window runs.

What counts as "taken" is decided elsewhere. `form.aim.taken` is set only when a copy lands on the clipboard, or when a save succeeds or the clipboard still holds our copy, just before `CloseWindow`. Escape or a failed copy leaves it empty, so only real captures get recorded. `RunCapture` must keep returning the status from `window.Run()` unchanged. When `ReportStartupFailure` cuts the capture short, `recent` stays untouched. Whether `RecentSelections` caps its length or drops duplicates still needs a look in its own file.

A test should pin down three things. Shifting into window coordinates and back is an exact round trip for a nonzero, negative area origin. A capture closed without copying adds nothing, while a copied one adds its rectangle in system coordinates. In a later capture whose area origin differs, the recalled rectangle lands on the same desktop pixels.